When the dictionary file cannot be read or written, the reason is kept only as free-form text. Nothing can tell one cause from another: a missing folder, a path that runs through a file, a folder standing where the file should be, a read-only folder. The read-only folder case only works when the system enforces rights for the current user, so it behaves differently when run as root. And when the dictionary path is a folder, the user is told the file is missing, which is wrong.

What is wanted:
- Each failure carries a distinct kind, plus the system error code where there is one.
- A read-only folder is recognised whoever runs the program.
- When something unreadable sits at the dictionary's path, the user is told that the file could not be read, with the reason.

Right now `Dictionary::lastError()` returns a string, and the failure tests can only check that it is non-empty. That checks that something went wrong, not what went wrong. The read-only directory check sits inside `if (!locked.exists())`. Under an account that ignores permission bits, the lookup simply creates the file, so the assertions are skipped. The tests pass without ever checking the case they are named after.

I am replacing the string with a structured `FileFailure`: a `FileFault` kind plus an errno. The alternative the code suggests is keeping `lastError()` and matching on message text. That would tie the tests to wording and locale, and the wording is now Windows-1251 text meant for the user. With a structured value, the tests can compare exact pairs:
- the path through a non-directory gives `{CannotCreate, ENOTDIR}`;
- the directory in place of the file gives `{IsDirectory, 0}`;
- the read-only folder gives `{FolderNotWritable, 0}`.

The zero errno on `FolderNotWritable` fits a check the program makes itself on the folder, probably from its permission bits, rather than waiting for a failed system call. That is what lets the read-only case become unconditional: `exists()` is false, the fault is exact and `writeCount()` stays 0. The test file needs `<cerrno>` for `ENOTDIR`.

Prompts are the other half. A missing file still prompts before every message, and the unwritable-place test keeps expecting two prompts for two translations. An unreadable file, by contrast, should be announced once and then stay quiet. So the directory-in-place test must see exactly one prompt, and its text must begin with "Файл словаря не удалось прочитать:", not the missing-file notice. I also keep the existing check that nothing is ever written over such a file, meaning `writeCount()` is 0 and the `keep` entry survives.

Beyond this file, `IniFile::read` and `write` need to report a `FileFailure` instead of filling a string. The header of `Dictionary` needs `lastFailure()` and a once-only notice for unreadable files, and `TranslateText` needs to route through a file check that picks the right prompt. The IniFile tests should separately pin down directories, pipes, oversized files and write-protected files. Whether anything else still calls `lastError()` needs a look.